The chat pane shows IRC traffic raw. CTCP requests and "/me" actions appear with their control bytes. VERSION, PING, TIME and CLIENTINFO queries go unanswered, so other users' clients see us as dead. Bold and colour codes show up as stray characters, both in messages and in channel-list topics. Many numeric server replies are dumped as bare trailing text. Nothing tells the user when someone writes to him privately or says his nick while the window is in the background. Actions should be shown as "* nick text", common CTCP requests answered politely, formatting removed, replies put in plain words, and the user's attention asked for when he is addressed.

Today OnMessage works out a heading string with MessageHeading, which has the closing "> " baked in, and shows "<sender" + heading + text. Lines without a sender are shown bare. Show hands its text straight to AppendOutput. Anything starting with the CTCP mark is treated as ordinary text, so an ACTION appears as "<bob> ^AACTION waves^A" and a VERSION request is shown and never answered. Numeric replies that no case handles fall through to ShowTrailing, and channel-list rows are copied into a field byte for byte, codes included.

I start by splitting MessageHeading into MessageMarker. It returns only the "-Private"/"-Public"/"" part, or nullptr when the line is hidden. The marker has to serve two shapes: "<bob-Private> text" for chat and "* bob-Private waves" for actions. So the "> " moves into OnMessage, and the whole line goes to ShowPieces in one piece. bToMe is computed once in OnMessage, because the CTCP path and the attention check need it too. Show goes through ShowPieces as well, so that every shown line takes the same route. That route is probably where formatting codes get stripped.

CTCP gets its own function, OnCtcp, and the parsing lives in a separate unit, ReadCtcp. It fills an outcome with a line to show, a raw answer to send, and whether the request was an ACTION. The dispatcher only shows, sends and draws attention. That keeps the reply words, the rate limit and the time formatting out of this file and testable on their own. ReadCtcp needs to know whether the line was a NOTICE. A notice is probably a CTCP answer and should never be answered back, or two clients could loop. I detect NOTICE by the first letter of the command word, since only PRIVMSG and NOTICE probably reach OnMessage. The marker is passed in too, so an action from a third person during a private conversation stays hidden, just as plain text would. The CTCP branch runs before the nullptr check, because a channel request still deserves an answer to its sender even when it is not shown.

For attention, DrawAttention calls AskForAttention when the line is to me or names my nickname. Notices never trigger it. In the plain-text path it only runs after the marker check, so hidden lines do not flash the window. Sender-less lines return before it.

The channel list needs care. If the topic is cut to a field first and stripped afterwards, a colour code can be split at the cut, and its bytes eat room in the field. So I build the whole row text, strip it with StripFormatCodes, and only then CopyField it. For numeric replies, DescribeReply gets the first try at putting the reply in words, with ShowTrailing as the fallback so that unknown numerics still appear. The composing side also has to change: it needs /ME and /CTCP, an echo without codes, and a clear message when there is no target. The fake host needs AskForAttention, CurrentTime and nick-list access.

Tests should pin down the CTCP table: actions in the channel, in private, from the partner, and from a third person during a conversation; VERSION, PING, TIME and CLIENTINFO answers sent as NOTICE to the sender, even for channel requests; unknown and empty requests. The tests fix TZ to UTC so the TIME answer is stable. They should also cover code stripping in chat lines and list rows, and attention being counted for private and nick-naming lines but not for notices or hidden lines.